The backup tests and the INI file tests each carry their own identical copies of the ReadFile and WriteFile helpers. Each fix or tweak to file handling in tests now has to be made twice. I want one shared copy that both test files use, with the behaviour left as it is.

Right now the backup test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file in binary mode through an ifstream into an ostringstream. WriteFile writes the content through a temporary binary ofstream. The INI test has the same two functions, byte for byte. I plan to move them into one test-support header, included as support/files.h, in a netvora::test namespace. Each test will pull them in with using-declarations, so the existing call sites stay unchanged. The backup test's anonymous namespace stays, because it still holds CountingRecord and FolderEntries. The INI test's anonymous namespace held only these two helpers, so it goes away.

The shared copies should keep binary mode and the same behaviour when a file is missing or empty. The backup tests compare raw record bytes, so this matters. The fstream and sstream includes in each test may no longer be needed, but probably other code still uses them, so I'll check before dropping any. The build also has to add the support directory to the include path for both test targets. The existing tests passing as they are is the real check.